When XDG_RUNTIME_DIR is unset, the session font registry falls back to a folder under the temporary folder. A relative TMPDIR makes that location depend on the folder each tool starts from, so the program and test-install can disagree about where fonts are registered. Relative values should be ignored, and the header should say which folder is used.

Today SessionRegistryFolder takes the runtime folder when XDG_RUNTIME_DIR is an absolute path. Otherwise it asks std::filesystem::temp_directory_path and falls back to /tmp only when that call reports an error. The call probably accepts a relative TMPDIR such as "." as long as it names an existing folder. The registry then lands under whatever folder the process started in, so a font registered from one folder is unknown to a run started from another. The fix follows the rule already used for the XDG variables: a temporary folder that is not absolute is ignored and /tmp is used, with a comment saying why. I keep temp_directory_path rather than reading the environment myself, since it already checks TMPDIR, TMP, TEMP and TEMPDIR.

The header comment has to name that chain, absolute paths only, and the /tmp default. A test should cover a relative runtime folder falling through to an absolute TMPDIR, a relative TMP behind an absolute TMPDIR, and a relative or empty TMPDIR ending at /tmp. It should clear TEMP and TEMPDIR so they do not change the result.